Several statements in the ClassBuilder helpers (`def`, `def_abstract`, `def_abstract_property`) and in the code that builds the abstract-member class are wrapped in a way the project's formatter would not produce, and some lines are probably past the column limit. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future edits stay free of whitespace noise.

Today `def` keeps `attr(name, as_method(python_function(` on one line and breaks the `py::cpp_function(...)` call onto the next line in a deep hanging indent. `def_abstract` and `def_abstract_property` squeeze long nested calls onto one or two lines. In the other file, the `__name__` property assignment and the `PyType_Type` call that creates "abstractmember" have similar problems. This is a layout issue only: the same function is forwarded with the same `py::name` and `extra...`, and the same nesting of `python_function`, `as_method`, `abstract_member` and `builtin("property")` runs. Nothing the bindings do should change.

The plan is to run the formatter over these statements and keep whatever wrapping it chooses, rather than hand-tune each break. Hand-tuned layout is exactly what drifted out of line here. I have to be careful that only whitespace and line breaks move, with no parenthesis or argument reordered, especially in the deeply nested calls. No new test is needed. The existing binding tests plus a formatting check with no remaining differences should be enough to confirm the result.